The installer works only through its dialog. Administrators need it to install or remove the plug-in with no window at all, for example with /S, and to show the switches with /?. Reading the plug-in catalog therefore has to work without a dialog.

Right now LoadPlugInCatalog does the whole catalog read itself. It gets the program folder with GetProgramDir, calls LocateCatalogFile, builds a CatalogSource with CatalogFileSource, calls ReadPlugInCatalog, then ReleaseCatalogFile. The unattended path needs that same sequence with no HWND, and the look-ahead needs it for an arbitrary folder. Copying the five steps into the command-line code would let the two copies drift, especially the release of the file. So I am folding them into one call, ReadCatalogIn(folder, &catalog). A null folder means "beside the program", and it sets *catalog only on Loaded. The dialog then passes nullptr and no longer needs program_path.h.

The failure branch stays as it is. When the result is not Loaded, it still disables IDC_PLUGIN_LIST and IDC_INSTALL. One thing to check: the old code passed nullptr to LocateCatalogFile when GetProgramDir failed. ReadCatalogIn should probably keep that fallback. The header's "null: beside the program" promises the normal case but says nothing about GetProgramDir failing.

A test should pin down three things. ReadCatalogIn with an explicit folder reads that folder's catalog. It leaves *catalog untouched on every result other than Loaded. It releases the file on every path.